Several table drivers each carry their own copy of the "find a companion or table file in the folder, trying the exact spelling first and then ignoring case" logic. The copies have drifted slightly. This one should resolve files the same way as the rest of the platform, so case handling stays consistent across drivers.

Right now findCompanion builds the wanted name from the table's completeBaseName plus the extension. If a file of exactly that name exists in the folder, it returns that. Otherwise it lists the folder's files, including hidden and system ones, and returns the first entry that matches without regard to case. If nothing matches it returns an empty string. The Paradox companion, the Paradox findTable, the writer's findWithoutCase and the FoxPro resolve all hand-roll the same loop, each a little differently. For example, findTable checks isFile while this one checks exists, and findWithoutCase also lists directories.

So I am routing this function through the shared files::findInFolder with EntryKind::File. The other sites get the same call (findWithoutCase without EntryKind::File), and the folder lookup then lives in one place. Tests should pin down a few cases. The exact spelling must win when it exists. A lone differently-cased companion must be found. A missing companion must give an empty string. A directory named like the companion should probably not count, and that behaviour needs a look in findInFolder.